In a nested struct editor, a sub-struct editor opened from a parent, pressing Escape does nothing useful. Escape should work as Cancel does in other modal windows that have a Cancel button, so users can back out of a nested edit from the keyboard.

StructEditor has no KeyEvent of its own today, so every key, Escape included, goes straight to Window::KeyEvent. A nested editor has a parentEditor and a cancel button, but nothing ties Escape to that button. I want to override KeyEvent so it only acts when there is a parentEditor and a cancel button and the key is KEY_ESC. Everything else still goes to Window::KeyEvent, so the top-level editor behaves as it does now. On Action() == 1 I press the button with cancel->SetState(BUTTON_ON, 0). Going through the button, rather than closing the editor by hand, keeps one Cancel path. Release and repeat events are consumed so they do not leak elsewhere.

One thing needs care. A ComboBox currently takes Escape even while closed. It should pass Escape on when not expanded, so the editor can see it. A test should check that Escape in a nested editor cancels it while an expanded combo only collapses, and that the top editor is unaffected.